Quitting the app can stall when the Codex or Claude tool it reads from never answers and ignores the terminate request. Reads also hold shared worker threads, so on a one-core machine a silent tool blocks unrelated work such as chart queries. Quitting should finish promptly and leave no tool process behind, and the next launch should take over cleanly. Once stopped, nothing new should start.

Right now `ClaudeConnection::runInstaller` polls the child's stderr and then waits for it to exit. The only early way out of either loop is the deadline. So a tool that stays silent holds everything until the deadline runs out, and quitting waits with it. I want each launch to take a cancellation signal, and both loops to stop the child as soon as `child.isCancelled()` reports it, not only at the deadline. Making the deadline shorter would not help, because the deadline is the right limit for a slow but working install. The real gap is that nothing outside the loop can say "stop now".

While I am in `ChildProcess`, I move the executable check there. `ClaudeConnection::isExecutableFile` (stat, must be a regular file, `access` with `X_OK`) is a process-launching concern, not a Claude one. Test helpers that pick `/usr/bin/python3` in more than one suite probably want it without depending on `ClaudeConnection`. So this test file calls `ChildProcess::isExecutableFile` instead. `InterpreterSearchOrder` should still pin down three cases: a non-executable script is rejected, the same file is accepted after `ExeOwner` is set, and a directory is rejected. Elsewhere, tests should check that a SIGTERM quit ends in under 2000 ms, leaves no tool process alive, and is logged as `signal-15`. They should also check that stopping the store drops what the ended reads reported and starts no new reads.